The dashboard benchmark reports only wall-clock medians for each section (the record-extraction peer, sales, customer, purchase, overview, summary KPI, and the trade-tabs total). On a busy build machine or a shared CI runner, those numbers swell with time spent waiting for the processor. That makes it hard to tell a real regression from a noisy neighbour. The benchmark should also report how much processor time each run itself uses, next to the wall-clock figure, for every row including the combined total. Comparisons across runs on loaded machines then stay meaningful.

Right now median_ms runs the supplied lambda repeats times and reads the steady Clock before and after each run. It stores the elapsed milliseconds, sorts them and returns the middle element as a single double. It also adds each result to sink and prints a note if the output was empty. main calls it six times and prints each result with a hand-aligned printf format. The trade-tabs line sums five of those doubles, leaving the peer out.

The trouble is that wall time is the only measure. When the machine is loaded, a run that is descheduled shows up as slower even though it did the same work. I want a second number that counts only the processor time this process consumes. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and wrap it in a small helper that returns milliseconds from tv_sec and tv_nsec. std::clock is the other option, but its resolution and semantics vary more across platforms, and the POSIX clock gives nanosecond fields directly.

median_ms should return both medians together, so I'll give it a small struct with wall and cpu fields. A pair would be less readable at the call sites. I take the CPU reading just inside the wall-clock window and push the CPU delta before the wall delta, so the extra clock calls sit mostly outside the CPU interval. The two vectors are sorted independently. That means the reported wall median and CPU median may come from different repeats. I accept this because each is meant to be a robust summary on its own, not a matched pair. The process clock counts every thread in the process. If a section ever runs work in parallel, its CPU figure could exceed its wall figure. That is the correct reading for cost, though it is worth knowing when comparing the columns.

Printing two columns with hand-padded format strings is already fragile, because the Chinese labels throw the byte-based padding off. Widening every line by hand would make that worse. I'll add a show function that takes a label and a timing and prints both values with one fixed format. %-42s pads by bytes, so the multibyte labels will still be slightly misaligned visually. I'll live with that rather than add width calculation. The total row becomes a Timing accumulated over the same five sections as before. The peer stays excluded, and both fields are summed.

Nothing else in the file needs to change. The lambdas keep returning sizes into sink, and the empty-output guard stays as it is. Any script that parses the old "name  N ms" output will probably break, because each line now carries "ms wall" and "ms cpu". I should check whether anything downstream scrapes these lines.

To verify, I want a run on an idle machine where the CPU figure is close to, and not above, the wall figure for these single-threaded sections. I also want a run under artificial load where wall time grows but CPU time stays roughly flat. The trade-tabs row should equal the sum of the five section rows in each column independently. repeats must stay at least one, or indexing the middle of an empty vector is undefined. That constraint already exists and is unchanged.